When the main window finishes starting up and the update check hits a database error, such as the update table missing, the exception escapes through the Qt event loop. The user sees no explanation, and the window is never completed: it gets no start page, no title, and no grid-format option. The wanted behaviour is that the error is shown to the user as an error message and that the rest of the post-start work still finishes. The window should then be usable and the post-start signal should still fire.

Right now TfrmMain::Timer1Timer stops the timer and then calls DeskSession::CheckHaveUpdate unguarded, unless the LoginFlag/CheckHaveUpdate option is "N". That check queries the database, so a failure there throws out of a timer slot and across the event loop. OpenStartModule, setWindowTitle, the DBG_FMT/FMT write, and emit PostStartFinished are all skipped. DeskSession::HasRight for the grid-format right also touches the database and has the same exposure.

I will wrap the update check, including the optional ExecSoftUpdate, in a try/catch on std::exception and show the text through Msg::error. After that the remaining steps run as normal. I will guard HasRight separately and default gridFormat to false, so a failure there still writes "N" instead of leaving the option unset. I considered one try around the whole slot, but it would skip the start page and title on the first failure, and those are what make the window usable. Separately, RunVnDesk has to catch errors raised during login or while TfrmMain is constructed, show them, and return 1 instead of running on with a half-built window.

The test installs a database, logs in as admin, and drops APP_SoftUpDate before creating TfrmMain. It then waits for PostStartFinished and asserts several things. The recorded last message has MsgIcon::Error. The pager has one tab. The title is "进销存管理系统". DBG_FMT/FMT reads "Y", which shows that the HasRight call still succeeds after the update check fails. It runs for each engine row and resets CurSoft on exit.